Two test files each carry their own helper for playing a user who answers a message box from another thread. The update checker tests find the box by caption and record its owner, thread and buttons. The help page and check-now tests find any box of the process and record only its text. The copies already differ in how long they wait and when they count a box as ready. One shared helper in the test support code should serve both files.

The update checker test has its own AnswerBox and SeenBox. It polls FindWindowW for a "#32770" window with the given caption, reads the static text, owner, thread and whether Yes and Cancel exist, then sends BM_CLICK. It never checks whether the box is visible, belongs to this process, or already shows its text and the button, so it can read a half-built dialog. The help page tests use a different version. It enumerates the process's visible "#32770" windows, waits for text and the button, and signals `done` so the pumping thread knows when to stop. It waits about half as long and records only the text.

I'll move one version into test support. AnswerMessageBox will take a caption, where null means any caption, a button, and a SeenBox. It keeps the EnumWindows search, with a caption filter added. It waits for text and the button, polling up to 1200 times at 50 ms. It records the text, owner, thread and the Yes and Cancel flags, clicks the button, and sets the atomic `done`. I'm keeping enumeration rather than FindWindowW because it restricts the search to visible boxes of this process.

In this file I drop the local struct and helper and call AnswerMessageBox(c.caption, c.button, seen). The test keeps its existing thread join, and it still compares seen.text with the expected text. The help page file switches from Answer to SeenBox and passes nullptr as the caption. Its WaitFor then takes a SeenBox. The support header needs <atomic> and <thread>.